Deleting resources can leave the document's key lookup pointing at a record that no longer exists. For example: add OBJD128 and OBJD129, set the second record's ID to 128 without updating its key, delete OBJD128, then delete OBJD129. After that, OBJD128 is still reported as present, and looking it up reads freed memory. Whatever order of add, edit and delete calls is made, lookups should only ever find records the document still holds.

`clsIFF` keeps `m_byKey`, which maps each folded key to the first record added under it. `append` fills this map from the record's key at insertion time. In `take`, after erasing a record, the code drops the folded key and then searches later records for one whose present `Key()` folds to the same value. That mixes two ideas of a record's key. A record whose ID or Format changed without `UpdateKey` is still indexed under its old key, but the scan can also index it under its new one. In the sequence above, OBJD129 (now ID 128) becomes the entry for OBJD128 while also remaining the entry for OBJD129. Deleting it through OBJD129 removes only that entry, so OBJD128 still points at the freed record.

My fix is to stay consistent with the key each record was added under. I'll keep a second map, `m_heldKey`, from each record to its folded key at append time. `take` then promotes the next record held under that key, rather than the next one whose present key matches. Going by present keys everywhere instead would still let one record be reachable under two keys. The new map must be removed from in `take` and cleared in `Clear`. Duplicate keys that fold together, such as OBJD 128 and objd 128 in a loaded file, must still hand over correctly. The test should pin the exact sequence above. It should also play many random seeded call sequences on both an empty document and a loaded one holding a duplicate key. The fuzzer should drive the same call sequences after loading.